Creating a new database is slower than it needs to be. The engine writes every page straight through to the disk while the file is built and its tables are checked and set up, yet nothing uses the file until it gets its final name. Creation should be quick, and the finished database must still be fully on disk and writing each page through, as the engine does by default, before it is named and used. A half-made file left by an interrupted creation should also not linger beside a working database.

Today `createDatabase` calls `session.ZDatabase1.create(partial)` and runs `CheckDataBases` against the partial file. The engine's page-by-page writing is on by default, so each page goes through to the disk one at a time. Only afterwards is the file linked to its own name and the folder synced through `syncFolder`. Durability matters only at that link, so the page-by-page cost during building buys nothing.

I plan to create the partial file with forced writes off, which the database layer now takes as a second argument. After `CheckDataBases` I disconnect and then reconnect once with forced writes requested. That stores the mode in the database, so later connections write page by page again. Then I disconnect and fsync the file itself before the link. Turning the mode back on before the link matters: a database that kept it off would lose page-by-page durability for good. To fsync both a file and a folder I generalise `syncFolder` into `syncPath`, which takes the open flags. The folder call passes `O_RDONLY | O_DIRECTORY` and the file call passes `O_RDONLY`. Any error during that reconnect still falls into the existing catch that resets `g_creating`.

There is also the case where creation is cut off. The partial file can stay on disk while a later run connects to the real database. In `openStorage`, when a connection succeeds and `partialDatabasePath(folder)` exists, I remove it. It is never a diary, only leftover creation work. Tests should check three things: a freshly created database reports forced writes on, a stray partial file is removed when the real database opens, and the creation hook still fires in the same places.